The broken-pipe guard's test sets up a real pipe, closes its read end and writes into it just to get a SIGPIPE. That drags in file descriptors that can leak when an assertion stops the test early, and it ties the check to how the system reports a write on a broken pipe, not to the guard itself. The test should raise the signal directly on the calling thread and still pin down both behaviours. A SIGPIPE raised while the guard is held must be taken off, and one already pending before the guard was taken must be left pending.

The test currently calls `pipe`, closes `fds[0]` and expects `write` on `fds[1]` to fail with -1, once under the guard and, in the `before` round, once more while the owner has SIGPIPE blocked. The write end is only closed at the end, so an `ASSERT` that fires midway leaves it open. The write is also only a roundabout way of making the thread's own SIGPIPE. What the guard really handles is a thread-directed SIGPIPE, and `pthread_kill(pthread_self(), SIGPIPE)` produces exactly that with no I/O involved. So I'll drop the pipe, the writes and the `close` calls, and swap `<unistd.h>` for `<pthread.h>`.

In the `before` round, the old code also wrote under the guard while a SIGPIPE was already pending. Standard signals don't queue, so that second one merges into the first and adds nothing the check can tell apart. I'll raise inside the guard only when `before` is false. That keeps the rounds clean. One checks that a signal raised under the guard is gone afterwards. The other checks that a signal pending from before survives the guard. `sigpending` then decides each round as it does now.

With `pipe()` no longer called, the sigset can simply be named `pipe` instead of `pipeSet`. `SIG_DFL` stays, so any SIGPIPE that escapes kills the test, the same way it would kill the program. The ending stays too: drain the leftover pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. I'll reword the comment above the test to talk about a SIGPIPE raised under the guard, not a broken pipe.